Building a dump of a TLV message is slower than it should be when the message holds many tags. The time goes into walking the tag map: every step waits on the memory load before it, and writing then fetches each tag again. I want the dump built faster, with results that do not change at all. That means byte-identical output, the same zero-filled tail, and the same return codes. On a tag with no value, the length reported must still be the sum up to that tag. This path runs for every message sent, so the speed matters.

Today `buildDump` calls `sizeDump`, which walks `tags` with `nextEntry`, adds `length + RecordHeader` for each tag into `outLen`, and stops with `NoValue` at the first tag whose length is zero. As it goes it keeps pointers to the first 128 tags. The writing pass then follows those pointers and reads `type`, `length` and `value` from each tag a second time. Past 128 tags it advances a fresh iterator and walks the rest of the map again. `getDumpLength` uses the same `sizeDump` with nothing noted.

The cost is that a map walk is one chain of dependent loads: a node's successor is not known until the node itself is loaded. Two things can shorten that chain. First, I can copy the three fields into a small record while sizing, so the write loop never touches the tag objects again. The noted array then holds those records instead of pointers. Second, for maps that fit in the noted array (`tags.size() <= Room`), I can walk from `cbegin()` forward and from the last entry backward in the same loop. That gives two independent chains the CPU can overlap. The backward step needs a `prevEntry` alongside `nextEntry` in `ecrlink_detail`. I still have to check that it exists there, and add it next to `nextEntry` if it does not. Splitting into more than two chains is not possible without random access into the tree, so two ends is the natural limit.

The reported length on error constrains the design. The two-ended walk sees tags out of order, so it cannot report "the sum so far" at the first valueless tag. I do not want it to mirror that logic either. It just ORs together a `noValue` flag. If the flag is set, it reruns `sizeDump` with no room to note anything. That gives exactly the old `out` and `NoValue`, and the slow path only costs extra on an error. When all tags have values, `sumFront + sumBack` equals the forward sum, because unsigned 32-bit addition wraps the same way in any order. The existing `TooSmallBuffer` check therefore sees the same `outLen` as before.

Edge cases. An empty map must return `Ok` with `out` zero before anyone computes `size() - 1`. With an odd count the loop ends at `i == j`, and the middle tag has to be noted and added exactly once. With an even count the two cursors cross, and neither side may touch the other's slots. Maps larger than `Room` keep the single forward `sizeDump`, which notes the first 128 records. The tail loop then builds a record on the fly with the same field lambda, so `put` takes one type for both ranges. `put` keeps its 64-bit fit check against `total - written`, now using the noted length. `getDumpLength` needs its lambda to return a record carrying only the length; its behaviour does not change.

What else changes is small. The pointer array becomes an array of noted records. `Listed` becomes `Room`. `put` takes a record instead of a tag. The final `memset` of `buf + written` up to `size` stays as it is.

Tests should pin byte-for-byte equality with the current output for 0, 1, 2, an odd and an even count, exactly 128, 129, and well over 128 tags. They should check the tail is zero-filled and that `outLen` matches `getDumpLength`. For a valueless tag placed first, in the middle, last, and just past 128, they should assert `NoValue` and the old partial `outLen`. A too-small buffer must still give `TooSmallBuffer`, and an empty message must give `Ok` with nothing written.